The module simulator can only fall silent when it fails. It cannot mimic a line that keeps emitting garbage that is neither an echo, a prompt nor boot-loader text. Such a fault is needed so tests can check that the PC side copes with a chattering port, and it should be injectable on demand or after a set number of commands.

Today TSimLine has only FSilent. Once it is set, the line ignores input and answers nothing, and FailAfter in Execute sets it after a number of commands. A real faulty module can also keep sending noise, and the simulator has no way to reproduce that. I want a chatter state that implies silence, because nothing is understood any more, and that emits one noise byte every ChatterPeriod from Idle. The noise cycles through characters that cannot be mistaken for valid replies. FChatter is atomic like FSilent because SetChatter may be called from the test thread. FLastChatter and FChatterCount are touched only on the serving thread.

The serve loop waits 200ms, or 20ms while the boot loader is active, before Idle runs. That is too slow for a 10ms period, so the wait should shrink to ChatterPeriod while chattering. InjectFault also needs a new sfChatter case, and ChatterAfter in the options should mirror FailAfter. A test should check that chatter bytes keep arriving at roughly that rate and that no command gets an answer.